The row estimator repeats the same per-sample logic in three loops. Each loop picks the 3x3 window's noise-free sum and count, or the 5x5's where the 3x3 has none, then takes the mean or -1 when there is nothing to average. The three copies are near-identical and could quietly drift apart: a fix to one branch would silently miss the others. I want that shared logic written once and used by all three loops. The estimates must stay bit-for-bit identical, and the loops must stay branch-free so they keep vectorizing.

Today EstimateRow has two paths. When it already expects far samples, it computes the column sums of seven rows up front. It then runs one loop that chooses among the 3x3, 5x5 and 7x7 sums with a nested ternary. Otherwise it runs a loop over the 3x3 and 5x5 only and counts the impulses left with no noise-free neighbour in `wider`. If that count is nonzero, a third loop fills the remaining open samples (out[x] < 0) from the 7x7. The first two loops spell out the same four window sums and, with the third, the same "divide by max(count, 1), else -1" step, the first two with a comment saying so, to keep the loop free of branches.

Nothing is broken. The problem is duplication. The 3x3 and 5x5 window sums appear verbatim twice, and the guarded mean appears three times. A change to the summation order or to the -1 sentinel would have to be made in all three places. Getting one wrong would make the estimate depend on which path a row takes.

I will pull out two small inline helpers. The first returns the chosen inner window's sum and count as a pair. It evaluates both the 3x3 and 5x5 sums and selects, exactly as now. The second computes the quotient unconditionally and then selects it or -1. Computing both keeps the loops branch-free, which was the point of the current form. I prefer this to one helper that also handles the 7x7 tier. The second loop must not touch sum7 and count7, since they are not filled on that path, so the 7x7 choice stays at the call site.

The first loop's three-way choice has to reduce correctly. The inner count is the 3x3 count if that is positive, else the 5x5 count. So "inner count > 0" holds exactly when the old code would have taken the 3x3 or the 5x5, and falling back to the seven-sums otherwise matches the old innermost arm. This relies on the counts being non-negative. They are sums of 0s and 1s, so they are. I keep every sum's parenthesised order unchanged so the float results match exactly. The `far` tally in the first loop still tests the final taken count. `wider` now tests inner.count, which is the same value the old `taken` held. In the third loop I compute the 7x7 count once and use it both for the mean and for the `open && taken == 0` tally. I also need to check that the ternary in the first loop, with SevenSum now only in one arm, still compiles to selects rather than a branch. Both arms are loads and adds with no side effects, so it probably does, but the generated code is worth a look.

Nothing outside this function should need to change. The helpers are file-local inline functions, and EstimateRow's signature and return value stay the same. Any callers are unaffected.

A test should pin down identical output on all three paths. It should cover a sample with a noise-free neighbour in the 3x3, one whose nearest is only in the 5x5, one reachable only in the 7x7, and one with none even there, which gets -1 and adds to the returned count. It should check this both when the seven-row sums are precomputed and when they are filled in after `wider`. Exact float equality against the current results is the right assertion, since the refactor should change no rounding.